The notebook-merge extension keeps the objects it builds at load time (the MergeCell class, the `_merge_source` and `_cell_changed` functions, the stock `Cell` class) in separate process-wide raw pointers. Each has its own setter, and some are increfed by hand and never released. The MergeCell initialiser also takes a shortcut past the base `__init__` when it recognises the stock one. I want all of this load-time state held as owned references in one place, with `super().__init__` always honoured, so later code compares against one source of truth.

Today the module's exec function builds `_merge_source`, MergeCell and `_cell_changed`, then hands each to its own setter. `set_merge_source_function` does a manual `Py_XINCREF` into a global. `merge_cell_type` and `cell_changed_object` are raw pointers with a comment saying they are never released. `remember_stock_cell` exists only to serve `initialise_base`. That function walks the MRO past `merge_cell_type`. If the next `__init__` is the stock cell's, it writes `_data` directly instead of calling it, which silently skips a real initialiser if the stock one ever does more.

I'm collapsing this into the shared loaded record from the collaborators header. The exec function stores `merge_cell.clone()` there, so the record owns the class, and `initialise_base` goes back to a plain `super(loaded().merge_cell, self).__init__(cell)`. That makes the stock-cell registration pointless, so it goes. `CellSources::start` now compares its merge source against `loaded().merge_source`. That is probably filled in by `record_load(module)` at the end of exec, and I still need to confirm it. Interned key strings such as the conflict-mark prefixes are set up once by calling `intern_keys()` right after `once.claim()`, before the module body is built, because `add_conflict_mark` reads them through `keys()`. I also pass the `logging` module along through `record_logging` for the debug log.

Tests should check that a MergeCell subclass whose base `__init__` does extra work still has that work run. They should check that MergeCell initialisation still sets the cell's data. They should also check that the fast engine path is still taken when the module's own `_merge_source` is passed, and not taken when a substitute function is passed.